FileContainsText reads one byte at a time through stdio and seeks back after every failed partial match. That is slow on large files. It also cannot tell a read error from the end of the file, so a failing read is reported as "not found" (0). It should read in chunks and return -1 when a read fails, and the header comment should say so.

Right now FileContainsText wraps the descriptor from OpenFileForReading in a FILE* via fdopen. It calls fgetc in a loop and, on a mismatch after k matched bytes, calls fseek(-k) to restart from the byte after the start of the failed match. fgetc returns EOF for both end of file and error, so an I/O failure ends the loop with result 0. CompareFiles has its own local ReadBlock and closes its descriptors by hand on each path. I'll hand the search to the framework's descriptor-based SearchText, which reads in blocks, instead of keeping a hand-rolled chunked loop here. I'll also hold descriptors in Fd so early returns close them, and use ReadFull in place of ReadBlock. The header comment for FileContainsText then changes to say that a read failure gives -1 and that the file is read in chunks. While editing, I'll realign the continuation lines of the FindFilesUnder overloads under the longer return type.

Tests should pin down the cases a chunked search can get wrong. One is a needle that straddles a chunk boundary. Another is a self-overlapping prefix, such as "aab" inside "aaab", which the old seek-back handled. The documented 0 for an empty text must still hold, and I need to check that SearchText keeps it. An unopenable or unreadable file must give -1.